Today the main window drives the controller transfer itself. It owns the CommControl port object, configures it, opens and closes it, feeds the protocol from the port's receive events and two timers, and builds the failure text. That makes the window hard to test. Nothing can be slipped in place of the real serial port, so tests need a pseudo-terminal or a real device.

The window should only pick the port and show the transfer's start, progress and end. The port picker, the stored port setting, refusing a pick while busy, and closing the port at shutdown must all keep working as now. A test or tool should be able to hand the window its own serial line before start-up.

At present `connectPort` creates a CommControl named "mscPort" and sets its input length to one character, because replies come as a letter and a CR. `startUpPortSteps` hands that port the settings location. `configurePort` calls `configureControllerPort` on it with the chosen name. `portChosen` closes the port if it is open before reconfiguring, and `shutdownPortSteps` closes it after saving. All of that is port plumbing that belongs with the transfer.

I am moving it behind a ControllerTransfer object that the window holds as `m_transfer`. On the window's side, `configurePort` becomes a single call that passes the port name and `m_settings` to the transfer. `shutdownPortSteps` asks the transfer to close its line. The close in `portChosen` goes away, since the transfer itself decides what a new port means for an open line.

`setSerialDeviceList` can no longer be an inline setter in the header, because the transfer needs the list as well. So it keeps a copy in `m_serialDevices` for the picker and moves the list into the transfer. A new `setSerialLine` lets a test inject the line.

I keep the "mscPort" object name on the line so the tests can still find it as a SerialLine. The header swaps its forward declarations, and `m_timeout`, `m_protocol` and `m_carrier` go, probably into the transfer. The input-length and settings-location setup must move with them, and I still need to check that they do.

The tests should pin down several things. The transfer's `portName()` should follow start-up, picks and wheel steps. It should stay empty when no stored port is usable. The line should stay open when a pick is refused mid-transfer, and be closed when idle, after success, and after shutdown.